Each time the program is built, every alternative of every group is compared with all the earlier ones to drop duplicates such as (a|||||b){2,50}. This is quadratic work repeated on every build. Whether an alternative repeats an earlier one should be settled once, when the pattern is parsed.

Today Program::Alternatives gathers a `distinct` list by calling SameAlternative against every alternative kept so far. It then chains splits from the back, building the last distinct sequence first. Sameness depends only on the parsed pattern, yet this runs on every build, and the program is probably rebuilt for each text length. So I will record the answer on Alternative as a `repeatsEarlier` flag, set in AnnotateFacts after the facts are filled. An alternative is marked when it matches some earlier unmarked one. Because sameness is transitive, that marks the same set the old `distinct` scan dropped.

SameAlternative then has no callers outside its file, so it moves into the anonymous namespace with a forward declaration. Alternatives walks the alternatives in reverse, skips marked ones, and stops once tooLarge_ is set. If nothing is built, it returns `next`, which also covers an empty list. One difference: if tooLarge_ is already set on entry, no sequence is built at all. That is probably harmless because the oversized program is given up anyway.

Tests should pin that (a|||||b){2,50} builds like (a||b){2,50}. They should also check that the first alternative is never marked and that matches stay the same.